For a compact patch that is not staged, and for every verification of a compact patch, the engine reads all the file records a second time and rebuilds each one to check the digest of the new tree. During that pass, progress does not move and Cancel does nothing, so a large patch seems to hang with no way out. Also, when a record cannot be read, the user gets the reader's own message and then a "tree is wrong" refusal as well, which is misleading. The check should report progress and honour a confirmed cancel like the other passes. A read failure should be reported only as what it is.

Right now RebuildCompactTree owns the whole second pass. It rewinds the document, loops over context.wantsDigest.size() reading each CFilePatch, sets context.current, rebuilds records that want a digest and have none yet, and then calls CompactTreeMatches. Both callers turn any false into a kTreeWrongText refusal. That has two effects. The loop never goes through Preamble, so there is no progress and no cancel check. And "record unreadable", "rebuild failed" and "digest mismatch" all look the same to the caller. In ApplyPatch the check also runs only after the replacement limits and backups are set up, although it writes nothing.

I'll move the loop into the apply code as a pass that works like VerificationPass. It rewinds, reads each record, calls Preamble, and returns 1, 0 or -1. A reader failure returns 0 at once, because the reader has already shown its message. A confirmed cancel returns -1. Only a failed rewind, a failed rebuild or a mismatch adds the kTreeWrongText error. The per-record work stays here as RebuildForCompactTree. It takes the record at hand, uses context.current as the index, and checks that index against wantsDigest before using it, because the pass now counts with the image's fileCount. I think Preamble sets context.current the way the other passes need it, but I still have to confirm that, since the helper no longer sets it. VerifyPatch returns the pass's result directly. ApplyPatch runs the pass before changedNothing and the replacement setup, and passes through 0 or -1 unchanged. The header comment needs updating, and this file no longer needs OpenPatch.h.

The tests should cover four cases. First, a cancel during the pass gives -1 and leaves the target untouched, for both verify and apply. Second, an unreadable record gives 0 with no tree-wrong error. Third, a real mismatch still gives kTreeWrongText. Fourth, a matching tree still applies, and new-file records are rebuilt without opening an old file.